On Windows, the dialog that asks where to save a download is always titled just "Save a file". It does not say which site the file comes from, so the user has nothing to judge the download by. Worse, a page can start a download served by some other site, and the user cannot tell the two apart. The title should name the origin the file actually comes from, the way the Linux shell's dialog already names a site. When the page that asked belongs to a different site, the title should name that page's origin as well.

Today `choose_download` builds a GetSaveFileNameW dialog with the fixed title "Save a file". The DownloadStarting handler in `watch_permissions` reads only the suggested file path from the event args. It takes a deferral and later runs the dialog through `run_later`. Nothing about the download's address or the page reaches the dialog. The GTK shell is moving to name the download's own origin and, when it differs, the page's. The Windows side should tell the user the same two things.

The download's address comes from the event's download operation, through `get_DownloadOperation` and then `get_Uri`. I combine it with `view->committed`, the address of the document the view shows. I use that rather than the address still loading, so the page name matches what the user has been looking at. WebView2 gives me nothing like `webkit_security_origin_new_for_uri`, so I reduce a URL to its origin by hand with a small `origin_of`. It strips a leading "blob:", because a blob address belongs to the origin that created it. It keeps the scheme and "://" and ends the authority at the first '/', '?' or '#'. It also drops everything up to the last '@'. Otherwise "https://bank.example@other.example" would read as the bank when it really belongs to other.example. I cap the authority at 200 characters so a pathological host cannot flood the title. Showing the full URL instead would be long and easy to misread, and the origin is what the user needs.

Several edge cases need care. An address with no "://", such as data:, becomes "a data: address". An empty or colon-less string becomes "an unknown place". That covers the case where the download operation is unavailable and `from` stays null, since `take_text` presumably yields an empty string then; I still need to confirm that. The page part is added only when `committed` is non-empty and its origin differs from the download's. The comparison is a plain string compare, so hosts that differ only in letter case would count as different sites. That is worth keeping in mind, but it errs toward telling the user more. The port stays in the authority, so the same host on two ports is treated as two sites, which matches how origins work.

Beyond the new helpers, `choose_download` gains a title parameter and sets `lpstrTitle` from it. The lambda passed to `run_later` must capture the widened title by value alongside `suggested`. The dialog runs after the event handler returns, so a reference would dangle. `title.c_str()` stays valid for the whole GetSaveFileNameW call. The origin is computed before the deferral is taken, while `args` is certainly live.

A test of `origin_of` should pin down these cases:
- a plain https URL with path, query and fragment
- a blob: URL
- credentials before '@', including several '@' characters
- a port
- data: and an empty string
- an over-long host being cut

For `download_question`, tests should cover three cases: the same origin gives no "(asked by …)" suffix, a different page origin gives it, and an empty page omits it.